In the new project dialog, clicking the traffic edit button should refuse to open the traffic editor unless both the Annual Diurnal Traffic and the traffic speed are set. The test only checks the case of zero traffic with a valid speed. Zero speed with valid traffic should also be covered: exactly one warning message is shown, and the editor does not open.

Today the test sets txtADT to "0" and txtTrfSpeed to "45", clicks btnEditTraffic_Click, and checks that the messages are not empty and that the last message is the "must be set before displying the traffic" text. The warning names both quantities, but nothing checks what happens when the traffic amount is valid and the speed is zero. If the guard in btnEditTraffic_Click only looks at ADT, or combines the two checks wrongly, the editor could open with a zero speed and this test would still pass. I will confirm the guard in the dialog rejects either value being zero and fix it if it does not. The exact warning wording, typo included, stays as it is, because the test matches it word for word.

I will loop over both bad pairs, ("0", "45") and ("12000", "0"), instead of copying the block. I clear s.ui.messages before each click. Then I assert the size is exactly one, not just non-empty, so a duplicate warning or a message left over from an earlier step cannot slip through. I stream the pair into the assertion so a failure shows which case broke. The editTraffic stub stays a hard failure, with its text updated to mention speed, so opening the editor in either case fails the test.